The window classes carry names that say nothing about what they are. The shared base class for every program window has a leading "T" on its name, and the concrete windows are known only by numbers: Form2, Form4, Form5, with members like Button1, Memo1 and Timer1Timer. Anyone reading a handler or a cast has to look up which window or button it means. I want the base class and the windows that build on it renamed to plain, descriptive names, with no change at all in how any window behaves, focuses, closes or shows modally.

This file holds the shared window base class, TForm. It keeps a static list of live forms from LiveForms(), which the constructor adds to and the destructor removes from. FocusWatcher, an FLTK system handler, walks a copy of that list to match an X FocusIn or FocusOut to a form by its xid and skips NotifyInferior and NotifyPointer details. CloseBoxThunk ignores Escape delivered as a shortcut and otherwise runs Close() through App().RunHandler. The rest is NotifyFocus, CenterOnScreen, HookCloseBox, Show, Hide, Close and ShowModal. None of that logic needs to change. The problem is only the name of the class.

I'll drop the prefix so the class is simply Form. I'm doing it together with the windows derived from it, which get names for what they are: SetupWindow, ReadmeWindow and ErrorWindow, with handlers such as Install, CloseReadme, EndProgram and KeepScreenAwake. Fixing the base alone would leave the numbered names around it. I'm not adding a type alias that keeps TForm alive alongside Form. That would leave two spellings in the code, which is the confusion I want to get rid of, and the project is small enough to rename every use in one go.

In this file the type name appears in more places than the member definitions. It is the element type of the vector that LiveForms returns, the copy FocusWatcher iterates, and the static_cast inside CloseBoxThunk. The casts matter most. A void* cast to the wrong type still compiles if some stale name survives as an alias, so I want the old name gone completely, so that any leftover fails to build. Outside this file, Application::Register, RunCreate and DestroyForms take or hold the base type and need the new spelling. So do the class declaration in its header, every derived class and the dialog and label helper types those windows construct. The global instance pointers such as Form2 and Form5 become SetupForm and ErrorForm, and ReportFatalError uses the new one. The virtual hooks FormCreate, FormActivate and FormHide keep their names. The derived windows override them, and renaming them would spread the change without making the names clearer.

The edge cases are all about behaviour staying the same. The destructor must still unlink the form from LiveForms before anything can deliver a focus event to it. FocusWatcher must still iterate a copy so a handler that destroys a form doesn't invalidate the loop. Close must still call Terminate only when the form is App().MainForm.

For tests, the build itself is the main check that no old name remains. Beyond that, any existing tests that name these classes or their members need the new names. Where tests cover it, they should still show that Escape doesn't close a window while the close box does, and that focus gained once raises FormActivate a single time until focus is lost.